When a SOAP call fails without a fault code, the code is taken from an HTTP status line at the start of the fault message. That message is text from the insurer. A version or status number too large for an int must yield no code instead of an unreliable one, and normal status lines must keep working.

Today `splitSoapFault` runs `sscanf` with "HTTP/%d.%d %d " over `parts.message` when `parts.code` is empty. A NOLINT for cert-err34-c hides the fact that `%d` gives no defined result when the digits overflow an int. The message comes from outside, so a line like "HTTP/1.1 99999999999999999999 Oops" could set a code made up of garbage. I plan to parse the line myself with `std::from_chars`, which reports out-of-range values. The parser needs the "HTTP/" prefix, a major number, a '.', a minor number and at least one space. It skips the spaces and then reads the status. Any number that does not fit an int, or is negative, ends with no status. With that, `<cstdio>` and the NOLINT can go.

The fault table needs cases for this. A bare "HTTP/1.0 503" with nothing after the status still gives "503". An oversized status and an oversized version each leave the code empty. A status that is not a number ("HTTP/1.1 abc") also gives no code.